Remove All Duplicate Filenames acts differently depending on the window. The Mood and Library windows treat paths that differ only in letter case as duplicates and delete one of them. On Linux those paths are two separate files, so a real song disappears from the list. Every window should keep both.

At present removeDuplicateRows takes a Qt::CaseSensitivity. When it is insensitive, each path is case-folded before it goes into the hash of met paths, so "/m/A.mp3" and "/m/a.MP3" collapse into one row. FrmMediaLibrary and FrmVibrasort pass Qt::CaseInsensitive. The playlist and video windows pass Qt::CaseSensitive. I could just change the two insensitive callers, but the parameter would still invite the same mistake later. No window has a real reason to compare paths differently from the file system, so I'm dropping the parameter. The function will look up and insert paths[i] directly.

Other things have to change along with it: the header signature and its comment, the file-header wording about "how paths compare", and all four callers. The loaded-row pointer becomes the second argument. In the existing test I remove the "ignores case" case and the cs field. I also want a test that runs the menu command in each of the four windows on A, B, a, C, B, A and expects A, B, a, C to remain. That covers both the first-row-kept rule and the rule that case makes a different file.